Several dialogs each build their own footer row of buttons, pushed to the right, and their own side column of controls, pushed to the top, by hand. The bank-merge dialog does too. The dialogs should share one way of laying out these button rows and columns. That keeps them looking alike and stops the same layout code drifting apart from one dialog to the next.

In BankMergeDialog the constructor builds a QHBoxLayout by hand. It adds a stretch, then the start and exit buttons, and nests that row under m_paths and a stretch in the outer QVBoxLayout. OperatorPasswordDialog builds the same right-aligned footer row. QuestionViewDialog and BankCopyDialog build a top-aligned column: their widgets first, then a trailing stretch. Each copy is a small, separate place where spacing or order could drift.

I'll add two helpers beside makeButton in the shared dialog-controls code. makeButtonRow puts the stretch first and then the widgets. makeButtonColumn puts the widgets first and then the stretch. Both take an initializer_list of QWidget* rather than QPushButton*, because BankCopyDialog's column also holds a label and a line edit. The order of the widgets stays the caller's. Here, start then exit goes straight into makeButtonRow. The resulting layout should match the hand-built one exactly.

A test could check that the row's first item is a spacer and that the buttons follow in the order given.